The language test program brings the core up by calling the individual init steps itself, and the main test thread is bound to no interpreter. Evaluation now stops a thread bound to none at the break check, so these tests fail. They should start the language the way the runtime does and evaluate on a properly bound thread.

Today the gtest environment's SetUp calls tq::minit, tq::init_queue, tq::init_qvlisp and tq::init_unit one by one. It then opens a bottom gc_push root frame named "tests". That hand-written sequence copies the runtime's start-up and can drift from it. It also never binds the test thread to an interpreter. Once break_check runs on every evaluating thread and stops one bound to none, every evaluation on the main test thread would break. I'll replace the sequence with tq::init_tq from interp/runtime_start.h, so the tests come up exactly as the runtime does. Then I'll call setup_self_interpreter so the main thread gets a self-kind interpreter. Only after that do I push the root frame, so the frame stays open for the whole program as before.

Other tests need changes too. The break-hook test must save and restore the runtime's break_check rather than resetting it to nullptr. The worker tasks in the collector test must each set up their own self interpreter and close it when done. Their GcFrame gets its own scope so it closes before the interpreter does. A test should pin down that plain evaluation on the main thread no longer reports a break.